The civil-date helpers (parsing, day numbers, weekdays, date text) currently live inside the procedure module. The form-validation code keeps its own separate date parser, and the case code keeps its own "today in China" function. That means two date parsers and scattered copies that can drift apart. I want one shared date module that every part uses, with each caller still accepting the year range it accepts today, and with no change to holiday-table behaviour.

The holiday calendar reads its JSON sections through readDays. That function calls parseDate on each key and indexes by dayNumber. fromJson records covered years via dateFromDayNumber, and status uses isWeekend and dayNumber on a Date. All of these currently resolve unqualified inside tavio::procedure, because the calendar header sits under procedure. Elsewhere, the form validation calls parseCivilDate and returns a CivilDate, and the case code computes todayInChina from storage::nowSeconds. I'm moving the calendar into its own tavio::dates namespace. parseDate will take a year range so that the form validator can ask for its wider, since-1900 range instead of keeping a second parser. todayInChina moves there too.

In this file the work is mechanical. Every call that used to resolve by being inside procedure gets a dates:: qualifier, and status takes a dates::Date to match the header. I'm qualifying explicitly rather than adding a using-directive in procedure, so that it stays visible which helpers are borrowed. readDays relies on parseDate's default range, so the holiday table should probably keep accepting exactly the dates it did before; I should confirm that the default equals the old kFirstYear/kLastYear bounds. The calendar round-trip and parse-validity test probably belongs beside the new module now, and the statutory-due table test should keep passing unchanged.